Today a share's folder is matched only by its exact text. The same folder written with a trailing slash, doubled separators, "..", or through a link therefore looks free, and can be shared twice or missed on lookup. Separately, a guest's share rights stay behind after the guest is deleted, and rights can be granted to user ids that belong to no guest. Such leftover rights could later pass to whoever receives that id next. Folders should be compared however they are spelled, and rights should only ever belong to existing guests.

Right now getShareByLocation asks the SHARE table for SHARELOCATION equal to the given text and falls back to the device share loader (gosl). Any difference in spelling misses the match. I'll add a static normalLocation that makes the path absolute with Poco::Path, uses realpath when the folder exists, and otherwise trims trailing separators. Because stored rows may be spelled differently, an SQL equality can't find them. So both the lookup and a new isNameOrFolderTaken scan the rows and normalise each one. isNameOrFolderTaken also skips the share with exceptId, so an update doesn't collide with itself. It answers true when the store errors, and it also checks the device shares. Tests should cover a trailing slash, "..", a symlink, a folder that no longer exists, and updating a share against its own id.

On the guest side, I'll add deleteUserFromAllShares, which removes every PERMISSION row for a user id. The plugin calls it when the core reports a guest deleted. The add-user path should refuse ids that guestUserManager doesn't know, and it should report whether the store actually succeeded. addShare and updateShare probably should use the new check; I still need to look at them.